Allocating a large bitmap is slower than it needs to be. On some machines, the zero-filling of a freshly allocated multi-megabyte pixel block spends most of its time in page faults rather than in the fill itself. Creating large bitmaps should get noticeably faster there. Small bitmaps, platforms without the feature, and the existing out-of-memory error must behave exactly as they do now.

Right now AllocateZeroed does value-initialised `new uint8_t[bytes]()`. The allocation and the zeroing happen in one expression, and a bad_alloc is turned into ERevedBitmap("Not enough memory for the bitmap"). For big blocks the zeroing is the first touch of every 4 KB page, and each page fault can cost more than the memset that triggers it. Huge pages would cut the fault count by 512. To get them, the kernel has to be advised before the first touch. That rules out the value-initialising form, so I split it: a plain `new uint8_t[bytes]` inside the same try, then madvise(MADV_HUGEPAGE), then an explicit memset.

The advice is only worth it for big blocks, so I skip anything under 4 MB. madvise needs a page-aligned start, so I round the start up and the end down to 4 KB. I call it only when that range is non-empty, and I ignore its result because the call is purely advisory. The bitmap's contents stay the same: still fully zeroed. A test should check that the returned block is all zero both below and above the 4 MB threshold, and that allocation failure still raises the same message. I should probably also confirm this file only builds where sys/mman.h exists.